Key-dispatch servers, including menu-bound ones that fall back to their menu items, cannot be asked whether performing would succeed without actually performing. Callers that only need a yes/no answer must trigger the action or duplicate the lookup and validation logic. Asking should follow exactly the same rules as performing and have no side effects.

Today UIlessTarget::performAction(action, target, sender) does everything in one pass. It rejects an empty action, resolves the receiver through NSApplicationRef_targetForAction, and checks respondsToAction and validation. Then it calls receiver->performAction. UITarget::performAction first tries its own action and then goes through its menu items, passing over the ones that refuse. Nothing answers "would this run?" on its own. A query written separately from the perform path could drift from it. So I'll pull the receiver resolution into one helper that returns the willing responder, or null. The static perform and a new static query will both call it. Virtual instance versions mirror the existing performAction: the base asks with its own action and target. UITarget asks for itself and then for any menu item, using each item's action and target, with the item as sender.

The tests should show that asking leaves the responder's performed list empty and that the later perform still works. A target with no receiver answers false. A menu-bound target whose only item is refused also answers false, and performing on it does nothing.